The spectral locus chromaticity helper and the 360–700 nm locus bounds sit privately inside the dominant-wavelength implementation file. Other colorimetry code (and its tests) needs the same locus points and ends without duplicating them. Make them shared, with identical values and behaviour.

Today the implementation file defines locus_first_nm = 360 and locus_last_nm = 700 as file-local constexpr ints, and a local spectral_xy(nm) that looks up cmf_at(nm) and runs xyz_to_xy on x̄, ȳ, z̄. Both are only reachable there, so anyone else who wants a locus point or the locus ends has to copy them. I move spectral_xy next to cmf_at in the CMF header, which then needs to include the chromaticity header for Chromaticity and xyz_to_xy. The bounds go into the dominant-wavelength header as inline constexpr, since they describe the locus that header's algorithm uses, not the CIE table itself.

locus_size and the locus table keep using the same names, so this file only needs those headers included, which it probably already has; that needs a look. Behaviour must not change. A test should check that spectral_xy at a few wavelengths matches x̄/(x̄+ȳ+z̄), ȳ/(x̄+ȳ+z̄), and that the bounds still read 360 and 700.